Our test desktop always starts Xvfb at 1024x768, so we cannot check how the main window and the time-lapse window behave on other screen sizes. With a large font or scale factor, both windows must open with their whole frame, title bar included, inside the work area. We need desktops of a chosen size to verify that.

VirtualDesktop's constructor launches Xvfb with a fixed screen argument, 1024x768x24, alongside -displayfd 1 and -nolisten tcp. The new test needs desktops such as 1366x768 with QT_FONT_DPI 144, or 1920x1080 with QT_SCALE_FACTOR 2. There the windows want more room than the screen has. So the size has to be a parameter. I give the constructor a QSize and build the screen argument as "%1x%2x24" from its width and height. I keep 24-bit depth, since only the size varies between cases.

The header gets a default of 1024x768, so existing tests that construct VirtualDesktop with no arguments keep the same screen. I also mark the constructor explicit so a bare QSize does not convert to a desktop by accident. The test should confirm the probe's screenSize equals the requested size before it checks frame geometry against the work area.